Each point on a picture is currently stored in three separate places: its name lives only in the list box, its coordinates sit in parallel puntoX/puntoY arrays, and whether it is a link is read back from a "0"/"1" tag on its marker. These can drift apart. Removing a point copies each piece on its own, and saving stops at the first empty list entry instead of at the last point in use. The goal is for each point to be one whole record that adding, removing, loading, saving, testing and colouring all agree on, with existing behaviour and file format unchanged.

Right now `alCambiarNombre`, `alPulsarAnadir` and `alPulsarListaPuntos` ask `listaPuntos.list(i)` for a point's name. `alPulsarEliminar` shifts `puntoX`, `puntoY`, the marker's tag and the list text one slot down, each separately. Link-ness comes from the marker tag: it is compared to `"1"` when picking blue or yellow, and parsed with `toInt()` in `restauraColores`, `recolocaImagen`, test mode and the right-click handler. The widgets are really acting as the data store, so every path has to keep four parallel things in step.

I'll put a `Punto` holding `nombre`, `x` and `y` into `EstadoPuntos` and make it the single source of truth. It also gets an `esEnlace()` test on the leading `*`, which is the same rule `alCambiarNombre` already uses for the banner. `y` stays `int32_t` and keeps its comment about tall pictures. I could instead keep the parallel arrays and just add a name array, but that keeps the split-copy problem in removal. Deriving link-ness from the name is better than trusting the tag, because the tag is itself built from the name by `TagDeNombre`.

In this file, the name lookups switch to `puntos[i].nombre`. Adding a point fills in its name and coordinates before choosing its colour from `esEnlace()`. Removing a point copies the whole `Punto` down. It then rebuilds each marker's tag and list text from the moved name, and resets the freed slot `m` to an empty `Punto`. That reset matters: `restauraColores` will loop over all `maxPuntos` slots and colour them by name, so a stale name left in slot `m` would turn a hidden marker blue. The marker tag is still set, because tests still check `marcadores[1].tag()` equals "1" after a removal.

Elsewhere, loading fills the whole `Punto`, and `vaciaPuntos` clears slots to `Punto{}`. `colocaMarcador` reads `puntos[i].x` and `y`. Saving loops `0..ultimoPunto` instead of stopping at the first empty list entry. Test mode fills `nombresTest` over the points in use instead of `min(listCount, 50)`. The `QFile puntos` local in `cargaImagen` gets renamed so it no longer shadows the member.

Tests should reach coordinates as `puntos[k].x` and `y`, and should pin down a few things. Removal moves later points down whole, with colour, tag, position and x all intact. The freed slot goes back to a hidden yellow marker. Loaded points keep their own coordinates after a gap in the file. Click positions and dragged place marks still turn into the same pixel values.